In the planning lines list, a line's title, detail or caption can come from user data, and it is drawn by eliding the raw string to the row width. Very long or unusual strings can cost a lot to lay out or can render badly. Action labels in the row's context menu can also contain '&', which Qt turns into a mnemonic underline, so the label shows wrong. Row text and menu labels should look the way the plain text reads. They should also behave the same as the other views that display untrusted text.

Right now PlanningLinesDelegate::paint draws line.title, line.detail and line.caption by calling the matching QFontMetrics::elidedText with Qt::ElideRight and the available width. The whole string goes straight to the metrics, however long it is or whatever characters it holds. showMenu passes each button's text directly to QMenu::addAction. That makes an ampersand a mnemonic marker, so a label such as "Tom & Jerry" loses its '&' and has the space after it underlined. The action gets no accessible name of its own; only the menu gets one, from line.title.

The project already has a shared PlainText helper, and the other delegates and labels are moving to it. TwoLineRowDelegate is switching to PlainText::elided for its title and subtitle. ConfirmationDialog is switching from PlainText::mnemonicFree to PlainText::set for its button. I'd rather use those helpers here than put a length cap or ampersand escaping inside this delegate. That keeps every view handling untrusted text the same way, and any later tightening of the rules only has to happen in one place. elided takes the string, the metrics and the width, so each call maps straight across. I keep the existing ascent and height arithmetic, because the font metrics that drive layout stay the same.

Edge cases: empty detail or caption still take the same branches, since the emptiness checks test the raw fields. Enabled state and the triggered connection per button stay as they are. A test should check two things. A menu action built from text containing '&' should show that ampersand literally. A very long title should still paint as a single elided line that fits in the row width.